When addresses are inserted into the paged address table, a full page is always split into two halves of 128 as soon as an address must go inside it, and an address in the gap before a full page gets a new page of its own. This happens even when a neighbouring page has free room. Runs of rising or falling inserts therefore leave a trail of half-empty pages, which wastes memory and lengthens the page list. Inserts should fill neighbouring pages that have room before any page is split, so such runs leave full pages behind. Lookups must keep returning the same results as before.

Today `Insert` in `PagedAddrTable` finds the page covering the address. If the address lies before that page's first key, it goes at position 0, and when the page is full `InsertPageAt` makes a fresh page just for it. If the address falls inside a full page, `SplitPage` moves the lower 128 entries into a new page. Neither path checks whether the page before or after has spare capacity. Each page keeps its entries in sorted `keys` and `entries` arrays, chains them through `next` and `previous` with null at both ends, and the table caches `firstKeys_` and `lastKeys_` per page.

That causes the waste. With ten full pages of stride-10 addresses, a run of inserts between entries splits a page, then keeps splitting pages whose halves never fill back up. The result is many pages near 128 entries instead of a few at 256. The fix is to use room next door first. For the gap case, if page `pi` is full but `pi - 1` has room, the address simply becomes the last entry of `pi - 1`. It is larger than that page's last key because it sits in the gap. For the inside case I move entries instead of inserting directly. If the previous page has room, I move min(room, pos) of the entries below the new address to its end. Otherwise, if the next page has room, I move min(room, count - pos) of the entries above to its front. Then I `continue` the search loop, because afterwards the address may belong to the previous page, or the current page may now have room. `PutEntry` then does the actual insert through the existing path, so the run-lookup cursor and key caches go through one place. Only when both neighbours are full do I fall back to `SplitPage`.

I also weighed evening out the entries between the page and its neighbour. I rejected it because the point is that ascending runs leave full pages behind. Filling the previous page to capacity does exactly that, and trying the previous page first suits rising runs. Descending runs are covered by the next-page branch.

I need two new helpers, `ShiftToPrevious` and `ShiftToNext`, declared in the header. Each copies k keys and pointers with `memcpy` and slides the remaining ones with `memmove`. It then splices the link chains: the old last entry of the previous page links to the first moved entry, or the last moved entry links to the old first entry of the next page. It resets the outer ends to null and refreshes the affected `lastKeys_` and `firstKeys_`. The page must keep at least one entry. That holds if `pos` is at least 1 and below `count` whenever we reach this point, which the earlier gap check should guarantee for the lower side. I still need to check how the path for addresses above the last key and for duplicates is handled before this point. The remembered-page cache probably stays valid because no page is added or removed, but I want to confirm nothing caches entry positions within a page. I need `<algorithm>` for `std::min`.

The header comment describing the page policy must be rewritten, and the reference `PageModel` in the tests must mirror the new rules exactly. Otherwise the model-agreement tests diverge.

Tests should pin the exact layouts. A gap before a full page with room before it should give {2, 256}. A full page with room before it should give {129, 129}, one with room after it {128, 173}, and a full page between full pages {256, 128, 129, 256}. A randomised run of rising and falling inserts into ten full pages should check that the pages stay full and that every lookup agrees with `std::map`.